Reading a block of access records copies every record into the device's embedded record object in turn, even though only the last one is left there when the read finishes. Large record reads should do less of this needless work, with the returned text and the embedded object ending up exactly as they do today.

In DeviceObject::ReadRecord, after link().ReadData fills the records buffer, a loop calls fillEmbedded(ValueClass::Record, ...) once per record, stepping by kAccessRecordBytes. Each call overwrites the previous one, so the only state that survives is the image of record count - 1. The returned string comes from formatAccessRecords over the whole buffer and does not depend on the loop. I can therefore set the image once, on embedded_[ValueClass::Record], from the last record's offset, instead of running the loop.

This relies on fillEmbedded for Record doing nothing beyond setting that object's image. If it does anything more, such as touching other state per record, calling setImage directly would drop that, so fillEmbedded still needs a look. The offset is count - 1, which is only valid when count is at least one. Whatever guards a zero or negative count on the way into ReadRecord needs a check, because the old loop simply did nothing in that case. A test should read several records, then check that the returned text is unchanged and that the embedded record object holds the bytes of the last record.